Right now the photo library can still be handed bytes it will read with one of its movie readers. That covers files that begin like a photo but that it takes for a movie, and it also covers HEIF and CR3 photos. Its movie path can hang on damaged ISO media headers, and because of this the fuzzer has to skip HEIF. Such input should be refused before it reaches the library. HEIF and CR3 photos should get a clear reason: they are read from their XMP sidecars only.

At present RequireReadablePhoto only calls RequirePhoto and RequireBoundedMetadata. That leaves a gap, because our own kind detection and the library's do not agree. The library tries its movie readers before some image formats. So bytes with a Photoshop signature followed by an ftyp box come out as OtherPhoto for us but are a movie to the library. HEIF and CR3 also go through its ISO media reader. I could teach KindOfBytes more signatures, but that would just be a guess at the library's order. It is more reliable to ask Exiv2::ImageFactory::getType directly and compare the result against its movie type numbers. If getType throws, I treat the input as not a movie and let opening it report the problem.

HEIF, and Raw with "ftyp" at offset 4, should throw FileOpenError with the sidecar reason rather than NotAPhotoError, since they are real photos. I also want the header comment to say this. The fuzzer can then drop its HEIF skip. The test should pin down three things: the 8BPS+ftyp bytes are OtherPhoto but are refused, and a HEIF header and both CR3-style headers each get the sidecar reason.